Compressed wave files do not play today. A wave whose samples are IMA or MS ADPCM, or MP3 stored in a wave file, is rejected with the generic "cannot play this file, the format is wrong" error, even on Windows. Windows has always played these through its own codecs, and the schools' own sound files rely on that. What is wanted: on Windows such files play to their end as before. Where the audio system cannot decode them, the error should say that the compression format is unsupported and name the file, so a teacher can tell which file is at fault.

At present `waveDurationMs` walks the RIFF chunks and returns a length only when the format tag is 1, 3 or 0xFFFE. For anything else it returns nothing, so `SystemSoundOutput::play` gives up with `unplayableWave()` before either platform's `playToTheEnd` is reached. Two things are mixed together here: whether the header gives a playing time, and whether the output can decode the samples. The byte rate in the fmt chunk already covers compressed codings, so the duration can be computed from it for any coding. The real question is a per-platform one.

I'll split it. `readWaveHeader` returns a `WaveHeader` holding the coding and the duration, and fails only when the bytes are no RIFF wave, there is no fmt chunk before the data, there is no data chunk, or the byte rate is zero. For an extensible wave with a fmt chunk of at least 40 bytes, the coding comes from the first two bytes of the sub-format at offset 24. Each platform then answers `playsCoding`. The Windows side accepts every coding and leaves any failure to the system interface. The Qt side accepts only PCM and float, because Qt Multimedia brings no codec. I could have kept a single allow-list in the shared code, but that would either break Windows or let Qt try files it is bound to fail on, and then the error would arrive late and say nothing useful.

Before handing off to the playing thread, `play` reports an unplayable coding as `kSoundInvalidFile`, giving the coding number and the path. `unplayableWave` gains a path parameter so that both of its callers, including the Qt load failure, name the file. The per-platform header declarations change to match.

In the tests, the "compressed" row of `waveLength_data` now expects 100 ms instead of -1. A new IMA ADPCM row of 22 blocks of 1017 samples pins 1014 ms, which exercises the byte rate rather than a simple sample count. A new `compressedWave` test plays a 500 ms IMA ADPCM tone. On Windows it expects code 0 and at least 500 ms of playing time. Elsewhere it expects `kSoundInvalidFile` and an error text that contains the path. The test helpers probably need a `WaveCoding::ImaAdpcm` option in `toneWave` and `writeToneWave`, and that still needs checking.